A damaged Xing/Info tag that claims billions of frames can still stall decoding of a tiny MP3 for about a minute. This happens when the first frame is not near the start of the file, for example after several kilobytes of junk, because the guard against impossible frame counts only looks at a fixed window at the front. The guard should catch such a tag wherever mpg123 finds its first frame. It should also stop treating stray "Info" bytes inside audio data as a tag, so normal files keep their gapless trimming.

Right now claimsImpossibleFrameCount scans only the first 4096 bytes, at every byte offset, for "Xing" or "Info". If the frame-count flag is set and the count is more than size / 24 + 1, it reports the tag as impossible. That has two weaknesses. mpg123 accepts a first frame after any amount of junk, so a tag past 4096 bytes is never checked. Meanwhile, matching anywhere in that window can hit audio bytes that happen to spell "Info", which drops gapless trimming from a sound file.

A bigger window only moves the limit. Instead I want to anchor on frame syncs. I'll use memchr to find each 0xff whose next byte has its top three bits set. The tag then starts right after the side information: 4 header bytes plus 9, 17 or 32 bytes depending on MPEG version and channel count, and 2 more bytes when there is a CRC. That gives the offsets 13, 15, 21, 23, 36 and 38. Those are the only places I check, and each needs 12 bytes of room. I'd rather try all six than decode the header fields, because a wrong parse of a corrupt header would quietly miss the tag. The offsets are in increasing order, so I can stop at the first one that does not fit. The loop returns false when memchr finds no more 0xff bytes. A sync byte at the very end of the file is skipped.

The test encodes a one-second 48 kHz sine, because at 48 kHz mpg123 resamples and walks every claimed frame. It finds "Info" in the first 48 bytes and checks that the frame-count flag is set. It patches the count to 0xffffff00, then decodes the file once as-is and once with 6000 zero bytes in front, which is past the old window. Each decode must finish in under 5 seconds as a stall guard. It must also yield about one second at 44100 and at least 44100 frames, since the ignored tag leaves the encoder's delay and padding in.